When an unattended backup fails, the completion notice says only that it failed and where the log is. Any warnings gathered earlier in the run, such as the time limit being cut down, are left out. On success those warnings are already appended to the notice. People reading a failure notice should see the same warnings, because they may explain or come with the failure. The failed notice should list the run's warnings after its own text, each after an empty line, just as the success notice does.

Right now FailedCompletionMessage takes no arguments. It builds a fixed string: "UNATTENDED BACKUP FAILED", the date stamp, a pointer to LogFileName and a line about doing a manual backup. SucceededCompletionMessage builds its text and then loops over state.NoticeWarnings, adding "\r\n\r\n" plus each warning. Because of this, warnings pushed during the run, for example by the time-limit cut in the run steps, only reach the success notice. FinishRun calls the failed builder with nothing, so the state isn't even available inside that builder.

I don't want to copy the loop into the failure path. Instead I'll move it into a small helper, WithWarnings(message, state), that both builders call. That keeps the two notices formatted the same way. FailedCompletionMessage will take the RunState, and FinishRun will pass it in. The texts themselves stay the same. When NoticeWarnings is empty, the helper returns the message untouched, so failures with no warnings look exactly as they do now. A failure can come before any warning has been recorded, and that case simply gives the plain text.

For tests, I'd check that a failure after a warning was logged ends its notice with the warning after a blank line. I'd also check that a failure with no warnings keeps the exact current text. The other work going on, recording the first "###" failure line and reporting it to monitoring, sits beside this change. The existing expectations that compare the final message in the log probably need a look, in case any of them go through a warning.